The engine's headers now sit in subdirectories (graphics, io, resources, text, widgets and others), but this benchmark still includes them by bare name, such as "UGButton.h". The includes should use the directory-qualified paths. That lets the benchmark build once the flat include path is gone, and it keeps the benchmark in step with the rest of the codebase.

This benchmark draws a window tree of buttons, labels and pictures on BenchScreen. Today it pulls in UGButton.h, UGFont.h, UGGraphicsDevice.h, UGLabel.h, UGNativeFileSystem.h, UGPicture.h, UGResource.h, UGResourceLibrary.h and UGWindow.h by bare filename. Those names resolve only if every engine directory is on the include path. The rest of the tree is moving to paths relative to the engine root: graphics/, io/, resources/, text/ and widgets/. This file has to follow that scheme, or it stops compiling when the build drops the per-directory include paths.

I'll prefix each header with its module directory and re-sort the group alphabetically by full path, the same ordering the other converted files use. BenchScreen.h is a local benchmark header and stays unqualified. Nothing in the body changes, so behaviour and timings should be identical. The check is simply that the benchmark target builds and runs with only the engine root on the include path.